`sum_compare --help` and `sum_compare --version` always exit 0, even when their text never reaches standard output, for example on a full disk or a closed pipe. A script then takes a failed write for success. They should exit 1 with a message on standard error that gives the system's reason.

Separately, `--time-regex` accepts any valid RE2 pattern, including one with no capture group. The time of a run is the number the first group matches, so such a pattern should be rejected when the options are parsed, not later.

In `parse_compare_options`, the help branch passes `help_text(...)` to `std::fputs` and the version branch calls `std::printf`. Both ignore the result and return 0. Stdout is buffered, so even a checked `fputs` can succeed while the real write fails at flush or exit. I need to check `fputs` and also `fflush(stdout)`, and report `strerror(errno)` while errno still holds the failure. I'm putting this in one small helper in the anonymous namespace so both branches share it. The version line becomes a `std::string` built from "sum_compare " and `kSuiteVersion`, so it goes through the same path. The message uses the same "sum_compare: " prefix as the parse-error message nearby. A closed pipe should give EPIPE rather than kill the process, since sum_compare probably ignores SIGPIPE; I still need to confirm that disposition is set before parsing.

The `--time-regex` option uses `kRegex`, which only checks that the pattern parses. The option's own help says the time is what the first group matches, so a pattern without a group can never yield a time. I'd rather reject it at parse time than have every run fail. A separate `kTimeRegex` validator, declared next to `kRegex` and documented as needing a group for the seconds, keeps `--expect` unchanged. Its definition still needs writing where `kRegex` is defined, probably counting capture groups with RE2.

Tests should cover three things: `--help` and `--version` redirected to /dev/full exit 1 and print the reason on stderr; normal output still exits 0 with the same text; and `--time-regex` with a groupless pattern is a parse error, while one with a group is accepted.